Every recorded lap of a race currently stores its board as two separately allocated vectors. A season holds hundreds of laps, so recording, copying, loading and freeing lap histories costs two heap allocations per lap plus an object per lap. Each lap's board should instead live in storage that belongs to the whole race, with one allocation per kind of data. Saving, JSON export, per-car stories, the weather story and the tests must still see the same weather, order and Time for each lap, and the saved file format must stay as it is.

Right now `RaceLaps::laps` is a vector of `RaceLap`, and each `RaceLap` owns a `std::vector<int> order` and a `std::vector<int64_t> time`. `RecordLap` appends one with `emplace_back` and resizes both vectors. The reader in the laps file does the same through `resize`. So every lap pays for two allocations, and copying or destroying a season pays for them again. Reserving the outer vector in `StartRecording` does nothing for the inner ones.

Every lap of a race has the same width, the grid size. That means I can flatten storage into three vectors on `RaceLaps`: `weather` with one entry per lap, and `order` and `time` holding the laps back to back. Readers get a `LapBoard` from `Board(lap)`, which holds spans into those vectors. Lap is 1-based, and the width is `order.size() / weather.size()`, or 0 when there are no laps. Writers call `AddLap(weather, cars)` and fill the `LapRow` spans it returns. I considered keeping `RaceLap` with a small inline buffer, but the grid size varies, and flat arrays keep `operator==` defaulted and cheap. The catch is that a `LapRow` holds spans into vectors that can reallocate on the next `AddLap`. Callers must fill a row before adding another, and reserving `count * Cars()` up front in `StartRecording` and `ReadLaps` keeps growth rare. `AddLap` must append exactly `cars` slots, and mixed widths would break `Board`. The file reader always passes the header's `cars`, and the recorder always passes `race.Cars()`.

Every user of `.laps` has to move over: `WriteLaps`/`ReadLap`, the JSON `AddLaps`, `CarStories`, `WeatherStory`, and the tests, which get an `AddBoard` helper. `RaceLap`'s defaulted equality goes away. Tests should check that `Laps()` matches the lap count, that each `Board(L)` is a permutation of the grid with 14 times, that the last board is the classification, and that watched, skipped and silent races still compare equal through the defaulted `operator==`.